When a board's memory goes full during an acquisition, the application should learn about it through the last error, as error code 82. The records that arrived should still be stored and available. Without that, a map can quietly come back incomplete and nobody knows why.

Right now each board store's update functions (UpdateSingleSpectData, UpdateMapData, UpdateListData) set vxn::last_error themselves when they find something wrong with a payload. That ties the stores to global state. It also makes the order of codes depend on where inside the decoder each one is set. I want the updates to return what they found, one code per fault in the order found. The dispatcher then sets each code in turn, so the last fault found becomes the last error. The store tests then check the returned codes instead of the global. The dispatcher tests cover three things: the ordering, a clean payload leaving EC_NONE, and held data for a board not discovered yet. Held data should be judged only when it is finally delivered, not while it is held.

Full memory shows up in two places: a status bit on map record headers and a status value in list statistics packets. Both should map to EC_HW_MEMORY_FULL. Neither should stop the records from being stored. The acquisition test should pin this down end to end. It sets the simulator's memory-full flag and runs a three-pixel map at depth 1024. After waiting for the last data, it checks that the last error is EC_HW_MEMORY_FULL and that all three records are available.